The raster layer has grown hard to reason about. Whole-bitmap copies are made lazily, buffers remember backdrops and inlays so they can recopy only what changed, and there is a second accessor for presenting pixels that may belong to another bitmap and also reports per-frame change areas. I want a much simpler model: every bitmap's pixels behave as its own, every draw writes at once, and the per-frame whole copy to the window surface is still avoided. Working out which parts of the frame changed should be the window backend's job, not the raster layer's.

Today the header offers two ways to read pixels. ColourBits hands out a pointer that lives until the bitmap is freed and always shows current pixels, which forces that bitmap's draws onto the plain path. ShownBits is meant for presenting: it is valid only until the next raster call, may return pixels of another bitmap this one was last filled from whole, and can fill a platform::FrameChanges with a frame number and the places that may differ from the last frame it reported. Behind that sits a lot of bookkeeping in gdi.cpp: copies that show another surface from some row on, trading buffers, backdrops with drawn places folded into a bounding rectangle past a limit, and up to a few inlays for the board's canvas. The window keeps a surfaceChanges object alive just to feed Present.

Most of that exists to save copying, and to answer "what changed" for the present. I would rather keep only the one saving that matters and move change detection to where it is consumed. The single rule is copy on write: copying a whole bitmap onto another of the same size and format shares the buffer, and whichever is drawn into next gets its own. The back buffer's end-of-pass copy to the window surface then costs nothing, and the next pass's wall tile gives the back buffer a fresh buffer while the surface keeps the old frame. The SDL backend can compare against its own copy of the last frame it sent and upscale only what changed; the headless and browser backends do not need change areas at all.

That lets me drop ShownBits, the frame_changes include, and the changes argument on the window side: ReleaseDC calls ColourBits and Present with just pixels and size. ColourBits' contract becomes weaker but honest: the pixels stay there, unchanged, until the bitmap is next drawn into or freed. Backends must read them before the next pass draws; a paused window re-showing the last frame is fine because nothing draws into the surface meanwhile. The one remaining deferral is the SRCAND of a masked draw, which waits for its SRCPAINT and is flushed by any other call, and I should say so plainly.

Edge cases: sharing must apply only to a whole copy with identical size and format, so a monochrome mask never shares with a colour bitmap, and freeing one holder must not free the buffer the other still uses. A copy onto itself, or onto a bitmap already sharing the same buffer, must stay harmless.

I also want the header to explain one frame end to end: wall, back buffer, window surface, present, and who owns each buffer. For tests, the random-draw fuzz should make many bitmaps of one common size and issue whole copies among them often, so sharing happens under sanitizers. A second scene should draw the same sequence twice, once with whole copies and once with each made of two halves that never share, and require identical fingerprints throughout. The window backend's change detection should get its own fuzzing too.